Multi-line plain-text editors in the app sit at a fixed height. A short note wastes space, and a longer one scrolls inside a box that is too small. They should start at a given number of lines and grow with their text up to a limit, then scroll. They should also refit when their font or style changes. Separately, the eliding label lays out its whole text again every time it is asked what it shows or whether it is cut. That happens on every paint, size query and tooltip update, which is wasted work. It should give the same answers more cheaply.

Today `ElidedLabel::layoutLines(width, bool *elided)` does the full job on every call: a font-metrics elide for one line, or a `QTextLayout` pass with a final elided line otherwise. Both `lines()` and `isElided()` go through it. `isElided()` runs the layout only to read the flag and throws the lines away. Painting, the size hint and `updateToolTip` probably all call one or the other for the same width, often back to back, so the same text is laid out several times per repaint.

I will have the layout return a small result holding the width it was made for, the lines and the elided flag. I will keep the last one in a mutable member and reuse it while the width matches. One cache entry is enough, because the label is almost always asked about its current contents width. Invalidation is the risky part. `textChanged()` must clear it, and so must a `FontChange` in `changeEvent`. I still need to check that `setElideMode` and the max-lines setter reach `textChanged()`; if one of them does not, it has to clear the cache too. The default width of an empty result has to be a value no real call passes. Otherwise a width of 0 or less could hit a blank entry and report "not elided" when the text is actually cut.

For the editors I want a helper that is called once per editor. It needs no subclass, so existing `QPlainTextEdit` instances and forms can use it. It is a small `QObject` parented to the editor, so it dies with it. For text changes it listens to `documentSizeChanged` on the document layout. A plain-text document layout measures height in lines, and that count includes wrapped lines, so a width change that rewraps also refits. It filters the editor's `FontChange`, `StyleChange` and `Polish` events, because a style sheet can change the font or the frame without touching the document.

The height is built from the count, clamped between the minimum and the maximum, with the maximum raised to at least the minimum. I add the contents margins, which already include the frame and the style sheet's border and padding, twice the document margin rounded up, and the line count times `lineSpacing()`. I add one more pixel on top, because the editor starts scrolling once its text touches the last pixel row. Without that pixel, the fitted lines would sit just under a scroll bar. I call `ensurePolished()` first so the margins and font reflect the style sheet. I only call `setFixedHeight` when the height really differs. A resize can cause a rewrap, and the rewrap fires the size signal again, so an unconditional call risks churn.

Fixing the height, not just setting a minimum, keeps layouts from stretching the editor. Once the text passes the maximum, the editor holds its height and scrolls, which is the intended behaviour.

Tests should check the label's answers across widths. They should cover text that fits, text that is cut on one line, and text cut on the last allowed line. Each answer should be correct after `setText` and after a font change at the same width, which proves the cache is cleared. For the editor, tests should check these cases: an empty editor sits at the minimum height; adding lines grows it one line spacing at a time; it stops at the maximum; a wrapped long line counts as several; a style sheet with padding refits; and at a fitted height the vertical scroll bar is not needed.